BuildJob::build() runs the whole package build as a single long function. Recovering after killed runs, guarding the target against being packed into itself, the empty case, compressing, reading the work file back and putting the result in place are all mixed together. That makes the build hard to follow and hard to test one stage at a time. The build should read as a clear sequence of phases, and its behaviour should stay the same.

Right now build() holds every stage of the job inline. It recovers what killed runs left beside the package, records the target's identity so the walk skips the package and its volumes, and ends early when there is nothing to add. Then it works out which copied entries are encrypted, orders the files and compresses them while leaving out files locked meanwhile, reads every entry of the work file back, and finally replaces the package or cuts volumes. There is also a fillResultTexts helper, which probably moves into the phases or into finish(); I need to check where its callers go.

My plan is to split the body into private phase methods and keep build() as the driver that calls them in order. A phase that can end the build returns std::optional<BuildResult>, and build() returns as soon as one of them holds a result. I prefer this over a state machine or flags on members because the order is fixed and short. putInPlace takes a WorkFile reference, so I only forward-declare WorkFile in the header. Since behaviour should not change, tests should pin down the outcomes each phase produces: cancel mid-compress, a file locked during compression being left out, a read-back failure, nothing to add, recovery of leftovers, and a target inside the walked tree.